The box simulator has two robustness gaps that need test coverage. First, a request whose target carries raw bytes from 0x80 up should still be recorded: the state's recent requests and the simulator's output should show those bytes escaped as uppercase %XX, and the state and start page should keep answering afterwards. Second, clients that open connections and never finish a request must not lock other clients out, and must be dropped once the configured `connection-timeout` has passed. After that, the same address must be served again. Both matter because a test box has to keep serving whatever clients do.

The existing tests cover malformed requests getting a 400 while the box keeps serving, but nothing sends bytes that are not text, and nothing holds connections open. The state endpoint is JSON built with nlohmann::json. That library probably refuses to serialize strings that are not valid UTF-8. So one stray byte in a recorded path or query could make every later state request fail, even though the request itself was handled. I want a test that sends a target with 0xF6 in the path and 0xFF, 0xFE and a lone 0xC3 in the query. The lone 0xC3 is a truncated UTF-8 lead byte, so a check that only looks for the high bit and a check for valid UTF-8 both get exercised. The test expects the last recent entry to read "/b%F6x" and "Room=0&R=%FF%FE&G=%C3", and the same escaped form to appear in the process output.

The escaping is meant to be %XX with uppercase hex, applied the same way in the state and in the log line. I am choosing this rather than dropping the bytes or replacing them with U+FFFD, because it keeps what the client actually sent readable and unambiguous. Whether the simulator escapes at the point it records the request or at the point it prints it still needs a look. The test only pins down what comes out. It also fetches the start page afterwards and expects "Luvento box simulator", to show the box still serves.

The second gap is slow clients. A client that sends "GET /box?Room=0&R=1 HTTP/1.1\r\nHo" and then stalls probably ties up whatever the simulator uses per connection. Enough of them would starve everyone else. I am reaching for two limits together. The first is a per-connection time limit, configurable as `connection-timeout`, so stalled connections end. The second is a cap per source address, so one address cannot crowd out others in the meantime. A global cap alone would still let one client block everybody, which is why the per-address cap is needed as well.

To test this without real extra hosts, I bind client sockets to 127.0.0.2. Any address in 127/8 reaches the box on 127.0.0.1, and the ordinary HTTP helper then comes from a different address. The test opens 70 slow connections with `connection-timeout = 1`. It then expects a request from the other address to get 200 within 3000 ms. Next, every slow socket must be closed by the peer before a deadline five seconds out, five times the limit. The helper that waits for the close keeps reading while data arrives, because the box may send an answer such as a 408 before closing. Only a zero or failing recv counts as closed.

The last edge case is recovery. Once its connections are gone, the slow address must be served again. The box may lower its per-address count slightly after the socket closes. So the test retries up to 100 times, 20 ms apart, each time opening a connection from 127.0.0.2, completing the request and checking that the reply starts with "HTTP/1.1 200". Without the retry this check would be flaky.

Both tests finish by stopping the simulator and expecting exit code 0, so a crash or abnormal exit shows up. The test file needs algorithm, chrono and thread for the deadline arithmetic and the sleep. On the simulator side, the config parser has to accept `connection-timeout`, and the request recording and logging have to escape the bytes.